The colour-dialog preset helper lives in the shell's non-UI state code. Because of that, this module depends on QColorDialog and the shell widgets header just for one dialog detail. The UI code under shell/ui is also being separated out. The state and settings code should stop touching Qt dialog classes, and the presets should belong with the settings page that opens the dialog.

Right now this file holds readColors and writeColors, which load and store WindowColor and LabelColors through an AppPathsKey. It also defines presetCustomColors, which sets the five QColorDialog custom colours from a BGR table using ui::fromBgr. That one function is the only reason the file includes QColorDialog and shell/widgets.h. As far as I can tell, its only caller is SettingsPage::Edit55_79DblClick, which invokes shell::presetCustomColors right before prompts::current().chooseColor. I'll move the function into an anonymous namespace in the settings page source, which already includes QColorDialog and the widgets header, now under shell/ui. Then I'll drop its declaration and comment from the header and remove both includes here. Making it file-local beats keeping a public shell API that serves only one dialog.

The preset values and their order stay exactly as they are: 0xC0DCC0, 0xA9FFF8, 0xF8F8B8, 0xE3E3FC, 0xFF0404, in slots 0 to 4. The call site loses its shell:: qualifier. I still need to grep for any other callers before deleting the declaration. A test should check that double-clicking a colour edit still leaves those five custom colours in QColorDialog.